When a coarse level of a series is drawn, the path builder walks the level's index and reads each sampled time and value from scattered spots in a large record. Each read waits on memory, which makes redraws of long records slow at zoomed-out scales. The walk should stop stalling on each point and keep the same output.

Today TSeriesPath::Build trims the index to its valid prefix and finds the visible range with VisibleIndexRange. It then hands BuildRange two accessors that read x[idx[k]] and y[idx[k]]. On a coarse level the indices are far apart, so every time and value sits on its own cache line. The loop is a chain of cache misses, and the hardware prefetcher cannot predict the jumps because the stride is uneven. The index itself tells me ahead of time which addresses come next, so I can ask for them early. In the x accessor, which probably runs first for each point, I prefetch both x and y at idx[k + kPrefetchAhead]. I set that distance to 16 points, a tunable guess.

I guard with k + kPrefetchAhead < end so the lookahead never reads idx past the visible range. A prefetch hint cannot fault, but reading idx out of bounds would be a real bug. The values produced stay exactly the same, only memory timing changes. A test should check that paths built near the end of a range, and from ranges shorter than the lookahead, match the ones built before.